Class-scope constants across the code base do not follow one naming style. Some use a k prefix, such as PelorusIds::kConnectionList, while others are bare PascalCase: the message-box answerer's text and checkbox ids and its timer id, the clock page's refresh timer, the worker job result codes, and the stored-question keys. That makes constants hard to tell apart from types and member functions at call sites. The wanted outcome is that every such constant uses the k-prefixed style and that behaviour does not change, including any ids that tests refer to.

The test helper CBoxAnswerer declares MessageTextId = 1001 and CheckBoxId = 5555 as public static constexpr members, and TimerId = 0x7A11 as a private one. The constructor starts a 15 ms timer under TimerId, and the handler reacts only to WM_TIMER with that id. AnswerFront finds the active window's message text through GetDlgItem(box, MessageTextId), and the destructor kills the timer. Nothing here is broken. The problem is naming: other code already uses k-prefixed constants such as PelorusIds::kConnectionList, so bare names like TimerId look like types.

I am renaming in place to kMessageTextId, kCheckBoxId and kTimerId and keeping the values, types and access levels exactly as they are. I could have added aliases so the old names keep compiling. I am not doing that, because it would leave two spellings side by side, and the aim is to have only one. The rename is purely mechanical, so dialog ids and timer matching stay the same at runtime.

The public names are used outside this class. The library dialog-text test uses CommandsTest::CBoxAnswerer::MessageTextId and has to switch to the new name. I should search the project for CheckBoxId too, since it is public and probably read elsewhere. In the same pass I am renaming the other constants that follow the old style: CClockPage's RefreshTimer and RefreshMs, CClockCodec::ZoneCount, CWorkerJob's result codes, the CAskStored keys, types and answers, and CFBCData::MaxEthernetPortCount. Every use of these has to be updated. No new test is needed. The existing suites should build and pass unchanged, which confirms that the timer-driven answering and the id lookups still work.